The side-button model always builds its list entries, captions and setting descriptions in whatever UI language is currently active, taken from global state. A caller cannot ask for them in a specific language, so side-button texts cannot be produced for another language on request. Make the language the caller's choice.

SideButtonModel's Entries, TitleText, ButtonGroupText and PressText call a free UiText lookup, and Describe reaches it through them. That lookup is tied to the current UI language, so the language is hidden global state. The other settings models (audio, scan and general options, customized tones) are moving to take a const UiTexts& and call texts.UiText. I'll follow that same shape here instead of, say, adding a language enum parameter or temporarily switching the global language around a call. Passing the texts object keeps each model's output a pure function of its inputs and matches the neighbours.

Describe already has a local named `texts` for its SettingTexts result. I'll rename that local to `lines` so it doesn't shadow the new parameter. Then the texts argument has to be threaded through ButtonGroupText, PressText and Entries inside the loop. CodeAt needs no texts, because it returns codes, not words. Every caller of these functions (the window, anything that prints settings, the tests) has to pass a UiTexts, and I'll need to check each of them. A test should call Describe with two different UiTexts and confirm that the captions and entries follow the texts object passed in, and not the global language.